When a capture's chosen file name turns out to be taken and the capture moves to the next free name, the status bar note about it probably gets replaced almost at once while the graph is built. The note should appear once the graph for the new name is ready, so the user learns where the capture actually went.

Right now `targetFileCheck` and `moveToFreeName` call `status(...)` as soon as they pick the free name. One note reads "The files of '%1' are kept: the capture goes to '%2'" and the other reads "'%1' was taken meanwhile: the capture goes to '%2'". The graph is built after that, and that work probably writes its own status, so the note is overwritten before anyone can read it. Delaying the note with a timer would be fragile. Silencing the build's messages would hide useful progress. Instead I keep the text in a new member, `m_nameNote`, in `ZRImportView`, and show it once the build for that name is done. I also update the comment on `moveToFreeName` to say this.

The place where the build finishes still needs a look. It has to show the note only when the note is non-empty and then clear it, so a later rebuild does not repeat a stale message. If both paths set the note before one build, the later one wins, which seems fine. A failed or cancelled build also needs checking, so the note is neither lost silently nor shown for the wrong capture. A test should force a name collision, run the build, and check that the status bar ends on the note. It should then run a second build and check that the note does not come back.